Unpacking a package is slower than it needs to be. The installer looks for window messages at the start of every entry and at every progress report, and the reader reports thousands of times a second. The window should stay live and answer Cancel promptly, but without that per-report cost.

Today EntryBegins and EntryProgress each call Pump, which goes straight to os_.pump->ProcessMessages. Every call is a call into the system, and for small entries that costs about as much as writing the file. The window does not need that rate. Fifty times a second keeps it responsive and Cancel still feels immediate. So I throttle by the installation's own clock_, which tests can already replace through SetClock. A fixed count of reports between pumps would not work, because the report rate depends on entry sizes. I add a PumpWhileUnpacking wrapper that returns early when less than 0.02 seconds have passed since lastPump_, and I leave Pump itself alone for its other callers.

There are two edge cases. In Extract I set lastPump_ to one interval in the past, so the first report of each extraction pumps right away. If the clock goes backwards, I pump rather than stall. A test should fake the clock over many small entries and check that the pump count between the first and the last file lands near fifty per second of simulated time, inside a narrow band.